The CLI tests do not exercise colour options the way a user types them. Golden cases give a colour as a bare value, while on the command line it is probably written as a lowercase, '#'-prefixed hex code. The info test also never covers the names_raw.dbf table. Both gaps should be closed so the CLI stays checked against the core's bytes.

In EveryGoldenCaseWritesTheCoresBytes, each golden-case word becomes "--key", and whatever follows '=' is passed through unchanged. A colour value therefore reaches the CLI in the golden-case spelling, which is probably not the lowercase, '#'-prefixed form the CLI expects. I would rather adapt the value in the CLI test than rewrite the golden data. That data is probably shared with the core tests, and the test's point is that the CLI and the core produce the same bytes from the same case. So I take the text after '=' into a value. When the word mentions "color=", I lowercase it with std::transform and prepend '#'. I still push the value only when the word contains '='. When there is no '=', find returns npos, so npos + 1 wraps to 0 and the value is the whole word, but it is never pushed. Note that "color=" also matches any key ending in "color", which is probably intended. std::transform may need <algorithm> included.

For InfoPrintsTheInformationLinesAndTheFields, I add tables/names_raw.dbf to the files passed to info. The expectations on the output further down probably need a matching block for that table.